Archives inside disc images cannot be read today, because the binary reader only opens a whole file and treats its first byte as offset zero. The reader should be able to take a byte range of a larger file and present it as if it were a standalone file. Offsets then count from the range's start, and the length is the range's length, so table readers work on embedded archives without any change.

Right now `BinaryReader::Open` takes a path. It sets `length_` to the file's size, and `Fill` calls `pread` at the caller's offset directly. There is no notion of a starting point inside the file. I will have `Open` accept a source made of a file, an offset and an optional length, and keep a `base_` that `Fill` adds to every read. The old path overload stays as a thin wrapper, so existing callers are untouched. I am shifting at the one place bytes come off disk, rather than making every table reader add an offset. That way `Length()`, the cache window and the recorded read ranges all stay in range-relative terms.

The bounds need care. An offset past the end must not underflow, so I clamp `base_` to the size. The length becomes the smaller of what is left and the requested length, and a missing length means reading to the end. `Open` must also reset `base_` when the reader is reused. Tests should cover reads at offset zero landing on the range's first byte, `Length()` for ranges that are cut short or run past the end, and an offset beyond the file giving length zero.